JsonFormat only escapes backslashes and double quotes, so any answer text holding a newline, carriage return, tab or other byte below 0x20 comes out as invalid JSON. Those control bytes need proper JSON escapes. Bytes above 127 must still pass through unchanged, because answers are Windows-1252 text.

Right now JsonFormat calls xbase::ReplaceAll twice. The first call doubles every backslash and the second puts a backslash before every double quote. Every other byte passes through as is, and the header comment and the existing test both say so. JSON does not allow raw control characters inside a string, so one line break in an answer breaks the whole document. Adding more ReplaceAll passes would mean one pass per control byte and 32 cases. A single loop that looks at each byte once is simpler. It escapes backslash and quote, copies bytes at or above 0x20, writes \n, \r and \t in short form, and writes \u00XX with uppercase hex for everything else. Bytes above 127 have to stay out of the escape branch. For that reason I compare the value cast to unsigned char, not the signed char.

The header comment needs updating to describe the new behaviour. The old test that checks a tab passes through unchanged is now wrong. I'll keep one case that proves high bytes such as \xE1\xF1 come through untouched. A new test should check that CR, LF and tab get their short escapes. It should also check that \x01, \x1F and an embedded NUL become \u0001, \u001F and \u0000. The NUL input has to be built with an explicit length so the string isn't cut off early.